While a file is loading, the editor pane is read-only, so anything typed meanwhile is lost. That includes plain keys, Enter, input-method text, and command keys such as Ctrl+S. The window title also keeps the old name, or "無題", until the load finishes, even though the user has already chosen a file.

Input typed during a load should be kept in order and applied once the file is in. A Ctrl+S typed among those keys should save at its place in the sequence, to the newly opened file. Cancelling the load should discard all of it. The title should name the file from the moment loading starts.

Today CEditorDoc::LoadDocument does the whole load inside a nested QEventLoop. It marks the document busy and loading, and sets the view read-only. It starts a CFileLoader and spins the loop until the loader finishes, then slices the text into the pane or adopts a new document. A scope guard restores the read-only flag and emits loadEnded. Since the pane is read-only for that whole time, every key and input-method commit that arrives during the load is dropped. The title is only updated at the end, so a user who has just picked "big.html" still sees the old name or "無題".

The real trouble is the nested loop itself. With the load inside a call stack, there is no natural point at which to replay queued input: the caller above LoadDocument may not yet have set the path or the title. Commands such as Ctrl+S or a close request also re-enter mid-load; the existing close test already has to accept "not while the load unwinds". I could keep the nested loop and bolt a key buffer onto it. That would leave the reentrancy in place and would not tell a save when it may run. Instead I want the load to be an object that the document hands back from a start call. It would report progress and emit an ended signal carrying a result of Loaded, Cancelled or Failed. While it runs, the view stays read-only and the events it receives are recorded. When the result is Loaded, they are replayed in order against the new text. When the result is Cancelled, they are discarded.

That changes the callers. CEditorApp::OpenDocumentFile and OpenFile need a continuation instead of a return value. In ProcessShellCommand, the window should show when the load actually starts, via a single-shot connection to loadStarted. Otherwise it shows directly if no load began. The callback then settles the exit code before calling EndStartup. The print-from-command-line path must print inside that callback, and InitInstance must stop showing the main window for FilePrint and FilePrintTo. The nested-loop includes and the whole sliced-fill body of LoadDocument go away from the document source.

For the tests, I'll add testing::Load and testing::Open helpers that start the load and wait for its end. The many call sites of LoadDocument, OnOpenDocument and OpenDocumentFile, including those in the recovery tests, then switch over with the same expectations. One expectation does change: during startup the title while loading becomes "big.html - Velm HTML Editor" instead of "無題".

The edge cases come in pairs. Input can go into an empty new pane or over an existing document, and the load can finish or be cancelled. On cancel, the pane must match its state before the load. The title must return to "old.html" or "無題", and typing afterwards must behave normally. Input may also arrive in the middle of the fill, after progress passes 40 percent, not just at the start. Input-method commit strings must be queued alongside key events. Enter arrives as a paragraph separator.

The new tests should pin all of this down. The text ends up as "ab日本c\u2029d" followed by the file's content. The document is marked modified. The title always names the file, and "old.html" or "無題" never appear in any progress title. For command keys, I'll open a file, type "a", Ctrl+S, "b" during the load, and check that the file on disk gains only the "a" with no Save As prompt. The document should still be modified, and a second save should write "ab". With Esc instead, the file stays untouched, the pane stays empty, and the title returns to "無題".